The data pages have several rough edges. In a larger window the table grid grows but its columns do not, which leaves an empty strip on the right. The table's context menu always offers both CSV exports, even when one of them would write nothing. A saved or printed graph does not say which quantity or data file it shows. When a download from the module is cancelled with "Storno", the log disappears, so the user never sees how many records were written or that the rest stays in the module. All four should be fixed.

Today UseRoom gives MTabGrid a geometry of 290 + dx by 230 + dy, and FitColumns sets each column to a computed width. Nothing fills the extra room in a bigger window. The context menu is built inline in BuildTablePage: "Kopírovat" is enabled only for a selection, but both export items are always enabled. MTabExportClick returns early only while loading or when there are no records at all, so exporting the shown quantity with an empty table still reaches the prompts. MGrSaveClick and MGrPrintClick pass the bare Picture at the view's size. MTabReceiveClick reports link and write errors but does nothing special when the download was cancelled.

For the columns, I'll turn on setStretchLastSection on the horizontal header. At the design size the fitted columns are already wider than the grid, so stretching does nothing there, and in a larger window the last column takes what is left. The catch is shrinking back. A section that was stretched has to return to its fitted width, not keep the stretched one. Qt restores the pre-stretch size when stretching is switched off, so I switch it off around both the setGeometry in UseRoom and the setColumnWidth loop in FitColumns, then on again. That way the remembered width is the fitted one, and the column stretches anew at the new size. Refilling the table in the larger grid goes through FitColumns, so it has to end stretched too. A resize mode per column is the obvious alternative, but it would fight the fitted widths.

For the menu, I'll move its filling into FillTableMenu(QMenu&) so a test can build it without exec. "Exportovat do CSV…" is enabled when not loading_ and model_->Rows() is non-empty. "Exportovat všechny záznamy do CSV…" is enabled when not loading_ and list_.records is non-empty. The edge case is a file holding only another quantity: the shown table is empty, yet all records can be exported. MTabExportClick gets the same guard for a single quantity, because the export can be reached by paths other than the menu.

For the graph, save and print should use ExportPicture with session_.DataFileName(). It draws the picture under a heading that names the quantity, the window and the file's name. The size passed along becomes TGraphView::ExportSize, which adds the heading's height, so the output is not clipped. I'll read the file name once in MGrSaveClick and use it for both calls.

For a cancelled receive, "Storno" hid the info log. When result.cancelled is set and there was no link or write error, I show and raise session_.Info() and pause 1500 ms through InfoProgress before ReadFile. That gives the user time to read the last line, which says how many records were written and that the rest stays in the module. Going through the existing pause hook lets tests watch what is visible without actually waiting.

Tests should check the following. At the design size the header is longer than the viewport and the last section is at least its fitted width. After enlarging the form, the header length equals the viewport width and the last section is wider, and that still holds after switching quantities. Shrinking back restores the exact fitted width. The menu's enabled states should come out false/false/false with nothing loaded, false/false/true for a voltage-only file, false/true/true with rows shown, and false/false/false again after a failed read. An export of the empty quantity should raise no prompt. The receive test should check that a cancel shows the log with its final line and leaves the unread records queued in the module.